The popover page tests break whenever the layout moves by a point. They pin exact rectangles for the home list, the summary's breadth bar segments and the detail page's cards. They also write PNG snapshots to a temporary or configured directory and demand a minimum colour count, which depends on fonts and platform rendering. The menu test is slow and covers too much at once: it waits on a real update check and opens settings and the desktop. I want these tests to check behaviour (content, scroll policy, ordering, sizes that follow from the insight, menu placement) rather than pixel layout, and to write no files.

Today the popover page test suite keeps a QTemporaryDir and a snapshot directory, which it reads from KESTRUM_SNAPSHOT_DIR or defaults to the temp path. It grabs the home page and the detail page into PNGs and requires more than 16 distinct colours through WidgetSnapshot. On top of that, emptyWatchlist pins the list document at 352 by 274. rowsAndScroller carries per-row expected document heights and list widths, the list area's exact rect, the scroll bar maximum and every row's geometry. rowsAndSummaryShowQuotes walks the breadth segments from x = 70 and checks each rect. clickingARowOpensTheDetail places the scenario and insight cards at offsets measured from the bottom. All of these encode the current design down to the point, so any padding tweak fails tests that have nothing to say about behaviour.

I intend to keep the assertions that say what the user gets and drop the ones that restate the layout. For rows, I keep the scroll bar policy (always on with six rows, always off with five), the OverlayScrollBar type, and the 352 pt viewport width. The viewport width now holds for both rows because the list area widens to 366 pt when the slim scroller shows. I also keep the list opening at value 0 and the row order matching the app's quotes. That lets the data table shrink to symbols and a scrolls flag. For the detail page, the one size rule worth pinning is that the page is 380 wide and A + 484 tall, where A comes from QuoteCards::aiInsightCardHeight. That ties the page height to the insight text without fixing each card's position. The summary keeps its up and down counts. The breadth-segment check goes, and so do the pure breadthSegments rules if nothing else uses them here, which still needs a look.

I remove the snapshot helper entirely rather than making it optional. Its colour-count threshold depends on the renderer and font availability. The images it writes are not compared against anything, so they only cost time and disk. With it go the WidgetSnapshot include, the member directory and the mkpath in initTestCase. initTestCase keeps only the manifest URL override, which points the menu's update check at a closed local port.

menuActions bundles several things: placement, the tray context menu replacing the popover, persisting "启动时打开桌面", the check mark catching up, the update check, and the AI settings and desktop actions. Its final wait for the update check can run up to ten seconds. I narrow it to what its new name, moreButtonOpensTheMenu, says. The menu sits 4 pt below the button's bottom-left corner, is moved left only if needed, and belongs to the popover. The persistence check fits naturally into menuItemsAndAlertPresets, which already inspects the menu's items and check states. There I trigger the item and verify that openDesktopOnLaunch is stored as true. The tray-menu, AI-settings and desktop behaviours leave this file. Whether another test covers them still needs a look before I drop them.

Other test files need the same treatment for consistency. The quote cards test has its own snapshot helper and pins the board tag and symbol positions. The watchlist manager test pins suggestion panel and rows document sizes. Those should move to content and scrollability checks too, e.g. seven suggestions scroll and six rows scroll and open at the end.

What the tests should still pin: the empty-list text and absence of the breadth rise segment, the scroll policy boundary between five and six rows, the rows' full 352 pt width under the overlay scroller, the detail height formula, and the menu placement and stored setting. None of these should require writing files or waiting on a network timeout.